Printing the report ignores what the user picks in the print dialog. The page range is not offered, and page order and copies are not honoured when printing to a PDF file, which always gets every page once. The report should print exactly the pages, order and copies the user chose.

Right now OnFilePrint turns off PrintPageRange in the dialog. PrintReport then loops over every page from Pages and draws each one once, first to last. With the range option off, Qt probably passes any range only to a CUPS server, so a PDF file gets every page. Order and copies are also ignored on that path, because a PDF printer makes no copies of its own. The fix is to keep the range option on and have PrintReport work out the pages itself. I'll put that logic in a static PrintOrder(total, printer) so it can be tested without painting. It keeps pages, counted from 1 in the dialog, that fall inside pageRanges when printRange is PageRange. It reverses them for LastPageFirst. It repeats them copyCount times only when supportsMultipleCopies is false, either collated or page by page.

There are a few edge cases. A range past the last page gives an empty order, and I return true without starting the painter. A copyCount below 1 is clamped to 1. The preview should show the whole report once, so OnFilePrintPreview resets the range, the order and the copy count. A test should drive the real dialog: pages 2–3, reversed, two uncollated copies to a PDF. It should expect the order {2,2,1,1} and a four-page file.